FramePacer's sleep callback type is named Sleep_Until, and HeadlessHost's Clock enumerators are kLive and kManual. Neither matches the naming used elsewhere in the platform code. Aliases should be PascalCase, like Clock, and enum values should be upper case. Consistent names make the headers predictable. Every caller has to be updated so the build still passes.

FramePacer declares two std::function aliases. Clock is PascalCase, but its neighbour is Sleep_Until, with an underscore. The alias appears in the constructor declaration, in the sleep_until_ member, and in the constructor definition in the source file. I am renaming it to SleepUntil. The free function Live_Sleep_Until is a function, not a type, and underscored function names look normal here (Keep_Frames, Open_Window), so it keeps its name. Renaming the alias changes no behaviour. Default arguments, the fallbacks to the live clock and sleep, and the constants all stay as they are. The inline comments in the header are realigned because the shorter name moves the column.

The same cleanup covers HeadlessHost::Clock. Its enumerators change from kLive/kManual to LIVE/MANUAL, matching the upper-case style the constants already use (COST_WINDOW, SAFETY_NS). That touches the header default, Ticks(), Make_Headless_Host, the test backend and the bench host. Other users probably exist, so I will search the whole tree for the old spellings. A successful compile is the real check. Existing tests using the manual clock should pass unchanged.